TruthyEnvironment accepts only "1", "true", "yes" or "on" as true. Git reads more values than that, such as "2", "-1" or "1k", so such settings are ignored here when git would honour them. It should agree with git.

Right now TruthyEnvironment lowercases the variable and compares it against four fixed strings. So "1" counts as true, but "2", "-1", or a number with a size unit such as "1k" counts as false. Git reads those as true: any whole number other than zero, optionally followed by a unit suffix. Because of the mismatch, we disagree with git whenever a user sets one of those values.

I'll keep the three word forms and parse anything else with strtoll in base 10. If nothing parses or errno signals overflow, the value is false. Otherwise it is true only if the number is nonzero and what remains after the digits is empty, "k", "m" or "g". The lowercasing makes the suffixes case-insensitive, and errno needs to be included. I'm not scaling by the unit because only zero versus nonzero matters. Leading whitespace also gets through strtoll, which is probably harmless. Tests should cover "2", "-1", "1K", "0", "0k", "1x", an empty string, and an overflowing number.